The layout pass in the default renderer is one long routine that is hard to follow and change. PlaceTo steers it through two member fields, a "placing" flag and its limit, which it must set beforehand and clear on every exit path, including just before the web-page fit. Any pass that runs while that state is stale behaves like a placing pass by mistake. I want the pass to read as a sequence of clear steps, with PlaceTo's limit reaching only the pass it belongs to. Layout results must stay exactly as they are now.

Today RunPass takes no arguments. PlaceTo sets Placing_ to true and PlaceLimit_ to Limit, then calls RunPass. It resets Placing_ in its ScopeExit and also clears it by hand before FitWebPage, so that the web-fit pass does not act as a placing pass. That second reset shows the weakness. The limit is ambient state, and every path that follows a placing pass has to remember to clear it. Inside the pass, the choices are all mixed into one body: whether to start from the top, from the first dirty block or from what was left, how far the changed region runs, and when to stop.

I'll give RunPass an optional pointer to the limit, where null means "not placing". PlaceTo then passes the address of its own Limit, and both Placing_ and PlaceLimit_ go away. FitWebPage's pass, and any other caller, can no longer inherit a limit, so the manual clear and the flag in the ScopeExit can be dropped. I could keep the flags and be more careful about resetting them, but that keeps the very hazard I want gone.

I'll split the body into named steps. The first records whether the page, zoom and measuring setup matches the last pass. Next comes a small value that holds the decided start: its kind (whole, dirty or place), the start block, the last dirty block, the first block left for later, the page count before the pass, and the place limit. Then the state is reset and the marks before the start are restored. After that the blocks are taken one at a time, and the pass ends in one of a few named ways.

The cases to keep straight are these. A changed setup forces a whole pass. A whole pass must clear Left_. A dirty block that is no longer a child is found by address and never read. A last-dirty block that comes before the first one widens the range to the end. Runs of numbered paragraphs have to be renumbered as a whole, so the start probably needs to back up over them. Every use of the removed fields in the implementation has to move to the parameter.

Tests should check that whole, dirty and PlaceTo passes give the same page counts and block positions as before. They should also check that a normal edit after PlaceTo lays out fully and is not limited, and that the web-width fit after placing the last left blocks is correct.